When a recorder preset's name contains a comma, the preset page puts the wrong entries in its list. For example, "Door, Hall" on preset 2 breaks into two items, and every later preset moves one slot away from its real number. The list should show one entry for each preset slot, with the whole name kept, however the name is written. The existing comma-joined text form must keep working as it does today.

Today `GetPresetListText` loads the reply XML into a `PresetListRec`. For each of the `kSlots` slots it finds the name whose ID is i+1 and joins the entries into one string such as "1:Door,2:,3:Gate". `PresetPage::ChooseChannel` then calls `split` on that string at ',' and cuts the result down to `kSlots`. A comma inside a name adds an extra item, so later names move one slot, and the cut throws away the true last slot. `named` and the patrol count for OrlaqPro then work from wrong data.

Escaping commas in the joined text would break the existing string form. Instead I plan a function, `PresetListItems`, that returns the per-slot items as a vector before any joining happens. `ChooseChannel` uses the vector as it is, with no split and no resize, because it always holds exactly `kSlots` entries. `GetPresetListText` becomes a comma join over that vector, so its output does not change. A test should check that a reply whose only preset is ID 2 named "Door, Hall" produces eight items, with "2:Door, Hall" in the second place. The existing expected text for the joined form should stay as it is.